The grid's heading row (fixed row 0, where setFormatString puts the column titles) scrolls out of view together with the data rows. In long grids users lose track of the columns. The headings should stay frozen at the top while the rows scroll, and clicking or hovering them should still report row 0.

Right now Grid hides the QTableWidget's horizontal header and keeps the headings as an ordinary row 0 inside the table. So the headings scroll like any other row. The table already has a horizontal header that never scrolls, so I mean to show it and mirror row 0 into its header items. Each header item takes the text and alignment of the cell in its column, and row 0 stays in the table but hidden. Code that reads TextMatrix(0, c) or ColAlignment keeps working as before. I'll call the mirroring from styleCell whenever row 0 changes, and also once for all columns. If fixedRows_ is below 1 there is no heading row, so nothing gets mirrored. I'll style the header sections plainly, and they shouldn't be clickable, movable or highlighted.

Mouse handling also has to change. Clicks on the header viewport never reach the table viewport. So the filter has to be installed on the header viewport too, and it must set mouseRow_ to 0 and mouseCol_ from logicalIndexAt. The destructor removes both filters. Resizing and height handling still need a look. The test checks that horizontalHeaderItem(2) carries the heading text with its spaces and that row 0 is hidden.